The shooting gallery on the battleship's deck (episode 1, scene 8) has no entry in the scene contracts. Nothing states which objects it depends on: the panel, Back, the pop-up figures, their drops, the rounds counter, the face and the life bar. Add those expectations so that missing or wrongly shaped art for the gallery is caught the way it is for the other act-one pages.

Make_Contracts builds a list of per-scene expectations. Each Obj entry gives an episode, a scene, a slot, a type (ANY or MNE), an animation count and a label. Sprites covers a run of slots that share one count. Act one already has entries, for example the pacing figure in 1/5, but nothing for 1/8. The gallery is now playable, and its targets get their own six-animation painting: up, aiming, shot down, hit, firing and going down. A walk test watches slots 2 to 9, 12 and 13 and shoots whichever of them stand up. So the contract should say that those ten slots are MNE with 6 animations each.

I add the rest from what the wave script and HUD use. Slot 0 is the panel with 0 animations and slot 1 is Back with 2. Slot 10 is health dropped by figure 12, with 2 animations because it uses animation 1. Slot 11 is gold from figure 9, with 1 animation. Slots 17 and 18 are rounds left, with 4 animations covering 0 to 3. Slot 19 is a panel element. Slot 20 is the face, needing 18 animations because it uses up to 17. Slot 21 is the life bar, needing 16 because it uses 14 and 15. The counts are the highest index used plus one. I list the figure slots in a loop, not one by one, and the comment states the order of the six animations. The contract check then pins down that each slot exists with at least that many animations.